The shared header for the view tests carries more than its name promises. Besides the common look, the control finders and the screenshot writer, it also holds a counting updater, a view fixture that pairs the controller harness with an update controller, and a helper that shows a pane alone in a window the size of the settings window. Every test that includes it therefore depends on the update controller and the updater. The header should keep only what all view tests truly share.

Right now the header defines CountingUpdater, ViewFixture and Shown beside useFixedLook, the control finders and saveScreenshot. To support those three, it pulls in controller/UpdateController.h, platform/Updater.h and QVBoxLayout. The tray panel test, which now also covers the update window, is probably the only place that builds a ViewFixture. So the counting updater and the fixture belong in that test's anonymous namespace, together with the UpdateController and Updater includes, where they no longer leak into every other translation unit. I could keep them in a separate support header instead. But with a single user, a local definition is simpler and keeps the test self-contained.

Shown is a different case. I still need to check whether anything uses it. If a settings-pane test relies on it, that test needs its own copy or has to change first, or it will stop compiling. Once these parts leave, I trim the opening comment so it no longer mentions a controller, and I drop the now-unused includes. The remaining helpers and SimFixtures.h stay as they are. The check here is simply that every view test still compiles and passes. The tray panel test in particular must still count update checks through its local CountingUpdater.